The case where another program already holds the output folder is tested on its own, apart from the other reasons a render stops and apart from the check that a folder keeps its old briefing whole. That test opens and locks a descriptor by hand, so a failed assertion can leave it open, and it checks only part0.dat rather than the whole folder. I want the busy-folder case covered alongside the other stop reasons, with its exact reason text, and counted among the ways a render leaves the previous briefing untouched, so all three guarantees are checked the same way.

Right now FolderBeingWrittenElsewhereIsLeftAlone builds its own busy folder, writes a fake part0.dat, opens the folder with O_DIRECTORY and takes flock LOCK_EX on it, then expects render_briefing to fail with one report item naming the folder and text containing "another program". It closes the descriptor, checks that part0.dat still holds the other run's content and that part0.off was not created, and renders again to see part0.dat replaced. The descriptor is closed by hand partway through; if the flock assertion fails, the test returns with the descriptor still open.

This duplicates two tests that already exist. FilesThatCannotBeWrittenStopTheRunWithTheReason runs a table of output folders, each paired with the file the report should name and the reason, and FolderHoldsTheOldBriefingOrTheNewOneWhole compares the whole folder with a snapshot of four parts after a failed or cancelled render. The busy folder is simply one more stop reason and one more way a render must leave the old briefing alone, so it belongs in both instead of in a test of its own with weaker, file-by-file checks.

To share the locking I need a small holder that acts like a render in another program: it opens the folder with O_RDONLY and O_DIRECTORY, takes LOCK_EX, and closes on destruction. If the flock fails it closes straight away and reports not held, so each test can ASSERT_TRUE on held() without leaking a descriptor. Copying is deleted, since a copy would close the same descriptor twice. I keep it as a plain class next to the tests rather than a fixture member because it has to be scoped: in the whole-folder test the lock must be released before the final successful render, and a block scope makes that obvious.

In the table test the new row uses the busy folder as out and the folder itself as the expected file, because the report names the folder, not a part, as the old test expected. The reason is "another program is writing". That is stricter than the old substring "another program", so the message the renderer writes probably has to contain that phrase; I need to check how the loop body compares the reason (a find or an exact match) and that the produced text fits. The lock is taken before the loop and lives for the whole test. That is fine, because the other rows use different folders and the flock on busy does not touch them.

In the whole-folder test the held block goes after the cancelled render and before the final good one: inside it render_briefing must return false and folder() must still equal four_parts, so nothing is added, removed or half-replaced. Leaving the block releases the lock, and the following render must succeed and produce part1.off, which also covers the old test's "once the other writer is done" step. I update the comment above that test so it names the held folder together with failed and cancelled renders.

The renderer itself probably needs no change if the lock check already comes before any part is touched; the whole-folder comparison pins down exactly that, which is stronger than the old check on part0.dat and part0.off alone. The old standalone test then goes away, since everything it checked is covered by the two shared tests.